When the sample rate sits near the bottom of the float range, the frame the duration rule works out can stop being a number. The capped duration, 2.1 times that duration, or the sample count can all overflow. Such a run should end with the usual "the sample rate is too low" error and exit status 1. It should not go on with an infinite frame. A frame that is large but still fits the float range must keep working. These cases need a test of their own, because no console answers can reach them any more.

The old way to reach an extreme frame was a PSD band near 1e-30 Hz with one sample every 2.5e29 s. The new check in intlog now stops that earlier: the velocity or displacement table of such a PSD overflows first. So no answers typed at the console reach the rate rule's float limits. That leaves me no end-to-end case for it. I have to call apply_rate_rule directly on the state after reset_state, setting fmax, dur and sr by hand. I still need to look at how apply_rate_rule currently handles a duration, or 2.1 times it, that becomes infinite. The concern is that a non-finite T or an unrepresentable nt passes through unchecked.

I want three cases. The first types a duration of 1e39, which is infinity as a float, with a rate of 1e-35, so the capped duration itself is infinite. The second is a duration of 2e38, where 2.1 times it leaves the float range. The third is 1.6e38, where 2.1 times it stays just inside the range. The first two must die with exit code 1 and exactly "\n Error:  the sample rate is too low \n". The third must give nt of 16000 and a finite T. That pins the boundary from both sides.

EXPECT_EXIT matches what the child writes to stderr, so the rule should print through con_out. I point con_out at stderr for the call and reset it to stdout afterwards in the surviving case. That is why the test needs platform/console.h, and <limits> for the infinity. SCOPED_TRACE names each case so a failure points at its row.